The program speaks only Russian. A player who wants English has no way to choose it from the window, and that choice is not remembered between starts. Picking a language in the window's menu should save it at once, with a short non-blocking note that it takes effect on the next start. A one-run --lang option should still override the saved choice.

Right now the main window's title, menu actions and dialog texts are fixed Russian literals, such as the kTitle constant and the QStringLiteral menu entries. The only way to change the language is --lang on the command line, and nothing is saved. To let the choice persist, I keep it in the settings file under a "language" key. It has to be read before any window exists, so the translator is probably installed early, through a small savedText lookup on SettingsStore rather than the full read. The window's literals move to tr() so they can be translated. The choice applies from the next start rather than retranslating live, which would mean redoing every widget. Because of that, the window shows a non-modal note named "languageNote" and does not block.

The tests should pin down three things. First, with language=en in the file, --help prints English text. Second, --lang ru overrides that saved language for the run. Third, triggering the "English" action writes "en" to the store at once and shows a visible, non-modal note.